The Quick Snap palette has no keyboard shortcut today. Every other action (the four layout hotkeys, throw to the previous or next zone, the four zone moves) has a chord that the user can change in the hotkeys card and that the desktop's shortcut settings list. The palette can only be opened another way, for example from the maximize button. I want a rebindable chord that opens the palette, with Ctrl+Alt+0 as the default. It should be listed with the other hotkeys. Existing users' stored chords must survive the upgrade, and if a user has already put Ctrl+Alt+0 on one of their own hotkeys, theirs stays.

The hotkey table is a fixed array indexed by HotkeyAction, with kHotkeyActionCount at 10. storedName and defaultHotkeyChords each hold one entry per action. isZoneMove is written as `action >= ZoneLeft`, which only works because the zone moves are the last entries in the enum. WindowController::act sends zone moves to the navigator and treats everything else as previous or next. So opening the palette needs a new action, and it goes last in the enum so the stored indices and names of the existing actions don't move. That ordering breaks the open-ended test in isZoneMove. It has to become a closed range, ZoneLeft through ZoneDown, or the palette chord would be handed to the zone navigator.

The default is Ctrl+Alt with the digit 0. It sits next to the layout digits, and digits already grab their keypad twins, so the default set grows from 14 grabs to 16. The stored name is "quick-snap". It needs a shortcut name and a translated label, "Quick Snap: open the palette", and an actionUse phrase so clash messages can say what it is for. In act, the action emits a quickSnapRequested signal instead of falling through to the throw-window path. Whoever shows the palette still needs to be wired to that signal. The hotkeys card gets a divider and a row with a chord button named chordQuickSnap, because the object-name ternary would otherwise call it chordNext.

The main edge case is upgrades. A table stored before this action existed has no "quick-snap" entry. The current rule is that a missing or unreadable entry takes its default and a repeat of an earlier chord is rejected. Going by the header comment, that should give the palette Ctrl+Alt+0 when it is free and none when the user already put Ctrl+Alt+0 on layout 4. This is the same way the zone moves were added earlier. Because the palette comes last, the user's earlier chord wins, which is what I want.

The tests should cover these points. The text round-trip includes "quick-snap" mapped to "Ctrl+Alt+0". A stored table without the key gains the default. The same table with "4" set to "Ctrl+Alt+0" keeps layout 4's chord and leaves QuickSnap empty. The default grab count is 16, with the message wording updated to five digits. isZoneMove returns false for QuickSnap. The shortcut key is "quick-snap". The settings view shows the button labelled "Ctrl + Alt + 0".